This logging header doesn't follow the project's formatting conventions. Its standard includes are out of alphabetical order, with <string> placed before <optional>. The public and private access labels in Logger, RecordingLogger and NullLogger sit flush at column zero, where the style expects them indented. Please reformat the header to match the style so formatter checks pass and later diffs don't fill up with layout noise. Behaviour must stay exactly the same.

This header is out of step with our formatter rules in two ways. First, the include block lists <string> ahead of <optional>, which breaks the alphabetical sorting the rest of the block follows. Second, the access specifiers in Logger, RecordingLogger and NullLogger are at column zero, while the style wants them offset two spaces inside the class body. Member declarations already use four-space indentation, so the labels should sit halfway between the class line and the members. I'm fixing only what the style requires. Nothing is renamed and no member is reordered, and every member keeps its access level, so the public/private split is the same as before.

I'll run the project's formatter over the file rather than hand-edit, so it settles on whatever layout the configured style demands. Other headers may have the same issues and are worth checking, but I'm not relying on that. No new test is needed. The existing logger tests, including those that compare RecordingLogger texts word for word, should pass unchanged, and a formatter check run against this file should now come back clean.